Message boxes are not placed the way our own dialogs are. A box with an owner is left to Qt, which guesses the window manager's frame from other windows of the program and, over a maximised window without side borders, makes one up. A box without an owner centres its bare client area on the screen and ignores the frame. Boxes should open centred over their owner's window, or on the screen when they have none, frame and all, as the user sees them. The search-user dialog and the user-list editor also open wherever Qt puts them. The date dialog should keep its placement.

The window-placing helpers live in ControlPlaces, next to the row layout code. They are centreOnScreen, centreOn and centreOverOwner, and they pull in WindowFrame for frame lookups and QScreen for the screen's available area. They have nothing to do with laying out controls. The message box lives in the platform layer and needs centreOverOwner, and reaching up into widgets from there is probably the wrong way round for the layering. So I move all three functions, with their frameOf helper and their header comments, into a platform place-windows unit. ControlPlaces then drops its WindowFrame and QScreen includes. Each caller includes the new header.

In MessageBox::showEvent the code now returns early for any box with a parent or any spontaneous show. Otherwise it moves the box so its rect centre sits on the screen's available centre, which ignores the frame. I replace that with one centreOverOwner call on every non-spontaneous show. The box's size is final by then and it has not mapped yet. centreOverOwner already falls back to centreOnScreen when there is no owner or the owner is hidden, so the start-up case needs no separate path. It asks the window manager for the frame to come, waits up to 100 ms, and falls back to the owner's frame.

UserDateDialog computes its position inside the constructor. I move that into changeUserDate as centreOn(dialog, *parent), so a dialog is placed by whoever opens it. The user-list code gets the same treatment: centreOverOwner for SearchUser, and centreOn for the editor when it has a parent. That parent can be a child window inside the main window. The test for a box raised before the main window shows should measure the frame on screen under a window manager and the geometry offscreen. It should hold the centre to within 2 pixels on each axis, not a looser Manhattan bound of 4.